Tests that drive the real POP3 connection against a scripted server each repeat the same boilerplate. They spell out the full greeting, CAPA and login exchange, build the server's URL by hand from 127.0.0.1 and the port, and check mismatches and leftover rows in three separate lines. The scripted server should also stop carrying its own socket setup. Tests should state only the part of the conversation they care about.

Right now the ScriptedServer constructor builds its own listening socket. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and throws std::runtime_error if that fails. It then reads the chosen port back with getsockname into port_. The file also has a private SendAll loop that uses send with MSG_NOSIGNAL. I want the loopback listening moved into a shared helper in transport/loopback.h. The constructor then becomes one call, ListenOnLoopback(port_), that hands back the descriptor and fills in the port. The helper probably still has to throw the same way, because callers may count on that. The existing behaviour stays as it is: an empty script closes the listener right away, which leaves a port that was free a moment ago. With the setup gone, the arpa/inet, netinet, sys/socket and stdexcept includes can go too.

SendAll goes away as well. I still need to check that whatever now writes the server's rows uses an equivalent loop that suppresses SIGPIPE. On the test side, ScriptedServer gains three helpers: Pop3LoggedIn, which prepends the usual greeting, CAPA and USER/PASS exchange; Url(scheme), which builds the address; and ExpectPlayed, which finishes the session and asserts there are no mismatches and nothing left unconsumed. The two-billion-messages test should then check the same error text with a much shorter script.